The status-line script wipes the plan usage file whenever an answer arrives without rate limits. It treats that as API-key use, even when a subscription's fresh windows are still valid. Fresh windows should be kept. Only stale ones should be dropped and reported as API-key use.

Today the status-line script reads any answer that has no rate limits as API-key use. It then drops the stored windows, so the usage file ends up with the "no rate limits" state and the line shows only the model. A subscription can also send an answer without rate limits, and then the windows it just got are thrown away. The script should keep windows younger than PlanUsageStore::kMaxAgeSeconds (900 seconds), which is already the age after which the store no longer trusts the file. I'd rather reuse that bound than invent a second threshold in the script. The two have to change together, so the comment on kMaxAgeSeconds should say so.

The test should pin down both sides. First, right after a write, an answer without limits leaves the file byte-for-byte as it was. Second, once fetched_at is set back by 900 seconds, the same answer drops the windows and prints just "Opus 4.8 (1M context)". Setting it exactly 900 back lands on the boundary. So the script's check has to count an age of exactly kMaxAgeSeconds as stale, and that comparison still needs a look.